Each benchmark program carries its own private copy of a do-nothing operator and of a helper that pumps the event loop until a condition holds. The copies have drifted: they differ in how they answer yes/no questions and in how they wait. One shared version should serve every bench, while this recall bench still gets "yes" answers, so the benches stay consistent and easier to maintain.

This bench defines its own SilentOperator, whose askYesNo answers true, and its own waitUntil, which calls processEvents with AllEvents and a 5 ms limit, then sleeps 200 µs per pass. The setup-file bench has almost the same pair but answers false and waits with WaitForMoreEvents. The capture bench calls its helper waitFor, uses a QDeadlineTimer, and also answers false. That is three copies with small differences and no reason given for them. I am moving both pieces into a shared BenchSupport.h, and each bench includes that header in place of link/Operator.h.

The one real difference is the yes/no answer, so the shared operator takes it as a constructor argument. This bench builds it as SilentOperator op(true), which keeps its current "yes" behaviour; the other benches probably rely on a default of false. The waiting loop is harder. The shared waitUntil has one polling style, so this bench may lose its usleep-based spinning. I need to check that the recall still completes within its timeouts. The QThread include goes, since nothing else here uses it. A run should confirm the recall still succeeds and the measured times stay close to the protocol's fixed pauses.